When a print window inside the MDI area closes itself, only the "閉じる" menu item takes its subwindow frame along. Any other way the window closes on its own, such as a command that calls close() on it, leaves an empty MDI frame behind. Whatever closes the print window, its frame should go too. Closing the frame from its title bar must still close the window exactly once, with no second prompt. If the user cancels the unsaved-changes query, both the window and its frame must stay open. A print window that has no frame must keep closing normally.

Today the mnuClose item in TfrmPrint::buildMenu checks for a parentWidget() and closes that frame, or else closes the window itself. That special case lives only in the menu lambda. Any other path that calls close() on the widget goes straight to closeEvent. That path runs closeQuery and detach, accepts, and never touches the enclosing QMdiSubWindow, so the frame stays up empty. The fix belongs in closeEvent, since every route passes through it. The menu item can then just call close().

The difficulty is telling the two directions apart. When the user closes the frame, the QMdiSubWindow forwards a close event to its child widget. If closeEvent closed the frame again without checking, we would get re-entry or a loop. So I watch the frame through an event filter and set a frameClosing_ flag when the frame receives its Close event. That happens before the forwarded close reaches this window. I install the filter whenever a ParentChange arrives, and I compare watched with the current parentWidget(). That way a filter left on an old parent is harmless. closeEvent takes the flag with std::exchange so it resets every time, even on the early return when closeQuery refuses. That early return comes before the frame logic, so a cancelled close leaves the frame alone. Only when this window closes on its own do I close the frame, and I queue that through QMetaObject::invokeMethod. Closing the frame from inside our own closeEvent would nest close handling on a half-finished close. The queued close then comes back through the filter as a frame close, so it probably accepts quietly once detach has run, with no loop.

Tests should cover these cases. Closing via the menu or a command removes the frame. Closing the frame runs closeQuery once and does not loop. Cancelling closeQuery keeps both open. A print window without a frame still closes. The header needs the event and eventFilter overrides and the new flag.